Latin random tests today draw only the letters and key them from the designed table. Operators want practice in the whole set they hear on the air: figures, punctuation and prosigns, keyed as ITU-R M.1677-1 sends them. They want to pick letters, letters plus figures, plus punctuation, or plus prosigns.

TrainingOptions carries the tone shape, edge time, effective speed, Koch lesson and a few flags. Nothing in it says which Latin characters a random test draws from, so draws stop at the letters and keying uses the designed table. I add one int, nLatinSet, beside nKochLesson. I also add an enum LatinSet whose values are kLatinLetters, kLatinFigures, kLatinPunctuation and kLatinProsigns, and each set takes in the one before it. One ordered value fits four nested radios better than three separate bools, and it lets the set be passed straight to KochOrder/KochSet. The default of 0 keeps plain letters, so stored options and Wabun stay as they are.

Elsewhere, DrawsFor has to ignore the set for Wabun. At lesson 0 of a set beyond letters, it should draw the whole set. KeyingFor sets bFullSet so that FullSetPattern keys the signs of the air and the designed table stays untouched. The dialog needs four radios. Tests should pin down several things. Each set holds the previous one in the same order with no duplicates. Every character has a sign. The figures set has 36 characters and the prosigns set has 55. The default options leave bFullSet off. The bench should check that prosigns carry only element gaps inside them.